When a buckling trial's pile deflections are not finite numbers, the run currently ends with Runtime Error No. 88 after the earlier trials are reported. Such a thrust is far beyond any buckling load, so the analysis of the kept trials is still sound. The run should report that trial as a warning and finish normally.

Today, when Run_Trials meets a DriverRunOutcome::NotFinite trial, it sets b.b_TrialNotFinite and writes the "RUN088/buckling" catalogue block. Pile_Buckling_Analysis then reports the stored trials and plot records, and at the end it calls Stop_Run_With_Error(Runtime_Error_Name(88), 288) if the flag is set. So a ladder that simply runs past the pile's solvable range is treated as a failed run, even though the fitted capacity from the earlier trials is valid. The length sweep already treats a trial without a solution as ending the sweep while the run goes on, so I want buckling to behave the same way.

I will switch the block to a warning entry, "TRIAL/buckling/not-finite", and drop the flag, its reset and the final stop. That means the flag also leaves BucklingState, and the header comment needs to say the trial goes into a warning block and records warning 893. The length blocks move to matching TRIAL names. A NotFinite trial at trial 1 with nothing kept still ends with Runtime Error No. 47 (247).

The tests should pin down the "**** Warning ****" heading, the -893 status when one trial was kept, and the absence of "Torvi ended prematurely" from the report.